The menu bar builds the Actions menu's "Create a File Based on Selected Objects" submenu as an empty shell. The main window's action-launcher code later fills it. The submenu should be built where its create-file items are wired, with the menu the user sees unchanged.

Today the menu bar constructor adds a separator to the Actions menu, then an empty "Create a File Based on Selected Objects" submenu. It gives both the menu and its menuAction the object name mnuCreateFile and keeps the pointer as a public field. ConnectActionMenus later calls AddCreateFileMenuItems on that pointer and sorts the returned items: mnuTools_CreateMPLfromCombo and mnuTools_TargetPaths get special handling, and the other Tools items lock during a search. The submenu is owned by the create-file commands, but it is split across two places, and the create-file host methods sit with the launchers. I am moving that wiring into the main window's own create-file part (ConnectCreateFileMenus). So the menu bar stops making the separator and submenu, and its header loses mnuCreateFile.

The new code has to recreate the separator and the submenu with the same title and the same object name on both the menu and its action, because lookups by name probably depend on it. The submenu's place matters. It now goes in after the menu bar is built, so it should still land right after "Delete Objects". Whether anything else is appended to Actions first needs a look. The assignments of mnuTools_CreateMPLfromCombo and mnuTools_TargetPaths, TargetPaths starting disabled, and the lockedDuringSearch registration all move with it. A test should check that Actions still ends with the separator and the named submenu and its items, and that the enable states are unchanged.